When a form's OnShow starts a long job, such as the first file read behind the load dialog, `ShowNow` puts the window on screen first, then waits until it is shown and framed. Today that wait spins: it polls with short sleeps for up to a second and trusts a single reading of the frame. Under the offscreen test platform it still sleeps for nothing. Callers also cannot tell whether `ShowNow` acted, so the load dialog repaints a window that was just painted. The wait should block only on real events, stop early without a window system, and report whether it did anything.

Right now `ShowNow` makes the native window visible, then loops on a `QElapsedTimer`. Each pass runs `processEvents` for at most 10 ms and then calls `QThread::msleep(5)`. It does this first until `isExposed()`, then until `PlatformMargins(this)` is null or `ReadFrame()` succeeds, and gives up after 1000 ms. Then it runs `FrameCheck()` and `repaint()`. So there is fixed sleeping in every turn, and it accepts the frame the first time a read reports one. That reading may be early and not settled. The load dialog then calls `repaint()` again regardless.

I want the turns to block instead. Each turn calls `processEvents` with `WaitForMoreEvents` and wakes on the window system's next event or on the frame watch's next poll. The frame comes with no Qt event, so the watch has to keep polling. I start the watch with `WatchFrame()`, reset `frameSeen_`, and treat the frame as known only after the watch has reported it three times in a row. That should filter out a transient early reading. I still need to check that the watch's poll increments and resets `frameSeen_` the way I expect. A single-shot `QTimer` of 1000 ms replaces the elapsed clock. Its timeout is itself an event, so a blocked turn always wakes, and a window system that never reports still releases the task after a second.

Offscreen and minimal platforms expose a shown window on their next turn and have no frames. For them, one `processEvents` excluding user input handles the queued expose, which paints the window, and we return. I detect them by `QGuiApplication::platformName()`. It would be possible to rely on `PlatformMargins` being null, but that only ends the second loop; the expose wait would still run first.

`ShowNow` now returns true when it put the window up, and false outside OnShow, without a window handle, or when the window is already visible. The header comment changes with it. The load dialog then repaints only when `ShowNow` returned false, so a dialog that is already on screen still gets painted. The `QElapsedTimer` and `QThread` includes go. A test under offscreen should pin down that `ShowNow` returns true only during OnShow, before the window is visible, and false at other times.